Choosing an assist speed should only record the choice, not quietly reinstall the running timer callbacks as a side effect. The clock should adopt the chosen speed when it starts, or when the game asks it to. Arrow-key speed changes during play must still take effect at once.

Today setAssistSpeed validates the percent with isAssistSpeed, stores it in speedPercent, and, when an `installed` flag is set, calls installCallbacks straight away. So a plain setter reaches into the timer library, and its behaviour depends on hidden state about whether Init has run. I want the setter to only record the speed. The clock should take it through an explicit CTimer::TakeSpeed, which just calls installCallbacks again. That already only changes the interval of callbacks that are installed, and leaves g_counter and the hundredths counter alone. Once nothing reads the `installed` flag, it goes, and the header comment on setAssistSpeed has to say the speed is taken at Init or TakeSpeed.

The only caller that needs the speed at once is probably chooseSpeedByArrows, so on a fresh arrow press it calls timer.TakeSpeed() right after setAssistSpeed. Other callers of setAssistSpeed still need a look. When speedAfter yields an invalid percent, the setter returns early and TakeSpeed reinstalls at the unchanged speed, which is harmless. A speed chosen before Init is still picked up, because Init installs with speedPercent. Tests should pin down three things: setAssistSpeed alone leaves the intervals unchanged, TakeSpeed applies unitsAtSpeed for the new percent to both callbacks, and the counters survive TakeSpeed.